The lost-mouse-hook check still gives false verdicts. It only asks whether the hook can see input meant for the window in front. But the mouse goes to the window under the cursor, and that can be an elevated program's window sitting beside an ordinary foreground one. The hook is never given those moves, so the plug-in decides the hook is gone and reinstalls it for no reason. The check needs to give no verdict whenever either window belongs to a process whose input the hook is not given. Separately, there should be hand-run figures for how well clicks in a hot corner are caught when the hook really is gone.

Today `SeesForegroundInput` takes `GetForegroundWindow`, gets its process id with `GetWindowThreadProcessId`, opens the process and compares its integrity level with the host's. Keys go to that window, but mouse moves go to whatever window is under the cursor. An elevated window that is shown without being activated gets moves the hook never sees. I also can't lean on `InjectHookProbe` for this. `SendInput` returns the full count and sets no error when UIPI drops the input, so the probe seems to succeed. The window that would receive the probe has to be judged first.

On the plug-in side I'm replacing the foreground-only check with one that judges both windows: the one in front and the one under the cursor. Each gets its own small cache keyed on the window and the process id. That way a resting tick opens no process, and the token is read again only when a different window takes that place. I'm keying on the process id as well as the handle because a handle could, in principle, be reused by another process.

`LostHookComesBack` is where this gets pinned down. The loop there flips a list of atomic flags, which can't express a situation with two windows. I'll turn the list into `std::function<void(bool)>` callbacks that switch a situation on and off. There will be four. The first is no foreground, as on the lock screen. The second is an elevated program in front: a real popup is shown and brought to the foreground while the token is closed, and the host window is put back in front afterwards. The third is the new case: an elevated window under the cursor beside the one in front. The fourth is the probe being refused. Each runs for twelve ticks of one-pixel moves. The existing assertions stay the same: no "hook lost" log, and exactly one install attempt.

For the third case I need a window whose process can't be opened, without actually running something elevated. I'll patch `GetWindowThreadProcessId` in the module's imports. The replacement reports a process id with no real process (0x7FFFFFFC) for the window held in `g_elevated_window`, so `OpenProcess` fails and the plug-in counts that window as one it can't see. The window is a tool-window EDIT popup at 300,300, 900 by 500. It is shown with `SW_SHOWNOACTIVATE` so the host stays in front. The moves probably stay over it, which is exactly what the under-cursor check has to catch. The real function is still called so the thread id and every other window behave normally. The new import joins the `ASSERT_TRUE`, and the popup is destroyed after the loop so it can't disturb the click-in-a-visit part that follows.

The edge cases to watch are clearing `g_elevated_window` when the situation switches off, and hiding the popup so the cursor isn't left over it. It also matters that the cached judgement doesn't keep a stale answer once the fake id goes away. It shouldn't, because the cache compares the process id, and that id changes back when the patch stops applying.

Finally, I'll add `DISABLED_CornerFiguresWithTheHookRemoved`, which is run by hand like the figures test above it. It unhooks the logged hook before each of 20 tries. It clicks in the corner at 1277,2 with holds of 30, 50 and 100 ms, placed 0, 150 and 300 ms after the cursor arrives. A try is skipped when the hotkey fired before the click, since the visit had already decided by then. The test prints how many of the remaining tries were caught, meaning no hotkey went off, and expects all of them to be caught.